Pressing F5 in the archive browser tree does not re-read the folder from disk. The frame's own F5 shortcut, which opens its transform form, collides with the browser's Refresh. Inside the browser, F5 should reliably show measurements newly added on disk, keeping the selection and marks.

Today the browser's Refresh action carries F5 as a WidgetWithChildrenShortcut and is added to the form with addAction. The frame also binds F5 to open its transform form wherever the focus is. When two shortcuts match the same key, Qt treats it as ambiguous, so probably neither fires. The unit test hides this. When the key click changes nothing, it calls PopupRefresh()->trigger() by hand, with a comment blaming the offscreen platform. So the real key path is never checked.

I will claim F5 in the form's own event() override instead. On ShortcutOverride I accept the event so the shortcut system never sees the key. On KeyPress I trigger popupRefresh_. Only plain F5 counts, with the keypad modifier ignored. The action keeps its shortcut so the menu still shows the key, but it is no longer added to the widget. The tests must drop the manual trigger fallback and send a real key click. A main-window test should copy a measurement on disk, press F5 in the tree, and check that the new child item appears while the machine stays selected.